The feed command's --record and --from options keep their file names as plain strings and hand them to the recording reader and writer as-is. A name with non-ASCII characters can then open the wrong file or fail to open. Both options should open exactly the file the user named and show that name back unchanged, as the other file options do.

Today FeedOptions holds record and from as std::string. follow passes that string straight to RecordingReader::open and RecordingWriter::open, which probably turns it into a filesystem path. That conversion likely goes through the platform's narrow encoding rather than UTF-8, so non-ASCII names may open the wrong file or fail. The same string also labels the RecordingSource and feeds the "recorded to" message. The rest of the CLI is moving file options to PathArgument: global pluginPath, play's scenario and out folder, serve-feed's files, check's plugin, and panel's out. So I give feed the same type instead of converting by hand at each call site. That keeps one rule: path() for anything that touches the filesystem, text() for anything shown to the user or used as a label.

The empty checks that choose between replaying, recording, and a live feed stay as they are, through PathArgument's empty(). The "recorded to" line still goes through terminalText, now on the argument's text. RecordingSource gets text(), because it is the user's own spelling of the name. Any other use of these two fields should be checked. A test should write a recording to a non-ASCII file name with --record, confirm the "recorded to" line prints that name as typed, then replay it with --from and get the same frames.